When an older saved settings set holds a JPEG quality outside 1..100, the field shows that raw number, and a run either refuses it or would write something different. Loading should bring such a quality into 1..100 (a 0 counts as missing), so the field shows the quality a run actually writes and no refusal is needed.

Today ValidateInput calls ValidateOutputNumbers, which refuses any quality below 1 or above 100 with kQualityRangeMessage, because a run would otherwise clamp it silently. That check treats the symptom. An out-of-range value can probably only reach the field from an older saved set, so the better fix is at load time: clamp it into 1..100 there. The field then always shows a number a run keeps unchanged, and the quality refusal can go. What remains of ValidateOutputNumbers only checks the thumbnail size, so I rename it ValidateThumbnailSize. I still need to confirm that the quality field's own input limits keep typed values in range.

Edge cases matter. A stored 0 reads as a missing value and takes the fallback of 100, not the clamp to 1. A negative value such as -20 clamps to 1. A large value such as 150 clamps to 100. A value of exactly 1 stays as it is. I pin these four cases in the LoadingAppliesTheFallbacksOfEachInterface table, next to the percent cases. A small qualityIs helper checks BatchSettings::quality for both interfaces.